A parameter Sync done over HART leaves nothing in the records. The same Sync over Modbus is kept as a run, and it lists each register it sent. Over HART the transmitter is written, reports "寫入完成" or "寫入失敗", and goes back to monitoring, and no trace of it remains. Someone checking a unit's history afterwards cannot tell which registers were changed, from what value to what value, or that a write failed partway. A HART Sync should be recorded as a parameter-sync run. It should give the HART line, each register's old and new value with its verdict, and a pass or an error outcome.

Today WriteParametersHart calls WriteParameters, computes the changed HART registers from the pending parameters and the live readings, and writes each one through ExchangeBesideWindow. It returns early if a shutdown was requested. If a write comes back zero it shows "寫入失敗" and stops. Otherwise it sets reloadParameters and shows "寫入完成". None of this touches the recorder, so the records never learn that the transmitter's configuration changed. The Modbus path already records a Sync as a run of kind kParameterSync, and the HART path should match it.

I plan to open a run with BeginRun only when at least one register has changed. That way a Sync that changes nothing still reloads and says "寫入完成", and it does not leave an empty run behind. The run carries ConnectedUnit() and a transmitter line taken from HartLineText(), so that the record says it went over HART. A HartWriteRegister can span several words, so after each exchange I record one RegisterWritten measurement per word. It holds the word's previous value from the live readings, the pending value that was sent, and whether the write was confirmed. I write this right after the exchange and before the shutdown and failure checks, so that even the register that failed appears in the run. The run then ends in one of three ways. If a shutdown was requested it ends kStopped and nothing is shown. If a write returned zero it ends kError with the message "寫入失敗". Otherwise it ends kPass. I reuse the helpers the Modbus path probably uses rather than writing a HART-specific record format, so the two transports read the same in the records.

The main edge case is the previous value. The readings must be captured before the reload overwrites them, and taking a reference to liveReadings() at the start is fine because the reload only happens on a later cycle. The transmitter-silent case should fail on the second register and record that register as not confirmed.

In the HART window test I will note words 4233 and 4234 before the Sync. Then I will check that lastEnded is a kParameterSync run with outcome kPass, and that its transmitter line ends with "HART, 1200 baud". Its measurements should read, in order: 4233 and 4234 going from their earlier values to the words that were written, then 4293 going 0->1 and 4296 going 0->1, all passing. The silent-transmitter test should find a kParameterSync run ending kError with the message "寫入失敗", and the panel monitoring again afterwards.